This warper source, along with its header and the projector and rig sources, wraps statements at a narrower width than we now want. Signatures, boolean conditions and calls get split over two or three lines even though they would fit on one under the wider limit we are adopting. The result is noisy, harder to scan, and inconsistent with code already laid out at the new width. I want these files reflowed to the wider column limit, with no change to behaviour, so the layout is uniform and later diffs stay free of wrapping churn.

In this file the wrapping is narrower than it needs to be. The template sampleMaps breaks its parameter list after checkRegion. The free function mapThroughRegions breaks after the first shared_ptr argument. Warper::buildMapsParallel splits its signature before the output matrices, and Warper::buildMapsSupersampled splits its signature before factor. The call to buildMapsParallel inside setOptions spills mask_.mat() onto its own line, and Warper::remap puts the border value of cv::remap on a second line. The worst case is the valid expression in the inner sample loop. It starts on a line of its own after the equals sign and then gives each operand of the && chain its own line.

Nothing here is wrong in behaviour. The layout simply follows a shorter line limit than the one we want the project to use. Code written at one width and read at another looks ragged, and every later edit to these lines risks re-wrapping unrelated text. So I want one consistent pass at the wider limit.

I'd rather run the formatter over every affected file at the new setting than hand-edit the few lines that bother me. That keeps the result reproducible, and the next person who runs the formatter gets no diff. I also want the header and implementation updated together. The declarations of buildMapsParallel, buildMapsSupersampled and buildMapsSubPixel should wrap the same way as their definitions, and the one-line mapPoint forwarder can collapse onto a single line. The projector and rig sources get the same treatment, including the empty Projector::setRoi body and the registry of built-in creators. Lines still too long at the new width, such as the equirectangular creator, keep a break.

The piece that needs care is the valid expression. The reflow must keep the operands and their order exactly as they are. pixelToWorld runs first and fills x, y, z. worldToPixel runs only if that succeeds, and the parenthesised (!checkRegion || source.contains(u, v)) comes last. Short-circuiting matters, because u and v are only meaningful once worldToPixel has run. I'll read the rewrapped version to confirm the parentheses still group the region test and that no && has moved. Argument order in the reflowed signatures also has to stay the same: factor before the output matrices in buildMapsSupersampled, and mapX, mapY, mask in that order.

Comments stay as they are. That includes the note above sampleMaps that Factor is an int or the constant 1, and the header comments describing the channel layout and the check_src_roi behaviour. The statement bodies are untouched too: the return of buildMapsByProjector, the release calls on unusable projectors, and the computeRays and buildMaps chain.

There is no new behaviour to test. What matters is that the project still compiles, with the header declarations matching the definitions, and that the existing warper and projector tests pass unchanged. A useful guard would be a format check in the build that runs the formatter at the chosen width and fails on any difference, so these files don't drift back to the narrower wrap.